`scrpkg list --json` gives no verdict today. On a damaged package the JSON listing looks exactly like the listing of a sound one, and only the exit status tells them apart. When the package can't be parsed at all, nothing reaches stdout. A file that can't be opened also exits as "damaged" instead of as a usage error. Scripts need the JSON to say whether the package is sound and what the problem is. They also need an unreadable file to be told apart from a broken package.

Today run_list calls read_package. On failure it calls fail with kExitDamaged and prints nothing on stdout, even under --json. On success it prints the listing, as JSON or text, and only then checks integrity_problem, which may exit damaged. A JSON consumer therefore gets a document with no word about soundness. When parsing fails it gets no document at all. I want every --json run that gets as far as reading the package to emit a document carrying "sound" and "problem" beside whatever listing exists.

I'll add a small with_verdict helper that takes a JSON document and sets "sound" to the opposite of whether a problem is present. It sets "problem" to the problem text, or null. The full listing goes through it, and so does the parse-failure case, where the document is just "package" (converted with host_text_to_utf8) plus the read reason. The test command is gaining a matching verdict document with package, sound and problem, so the two keep the same shape. I'll hoist the integrity_problem call above the output so the verdict can be included. The exit stays kExitDamaged after printing, because the listing of a damaged package is still meant to be shown. The text output doesn't change. Before reading anything I'll check unreadable_reason and exit with kExitUsage. A missing or unopenable file is the caller's mistake, not a damaged package, in line with extract's refusals moving to the usage status.

Tests should pin down several cases. A sound package under --json gives sound true and a null problem. A package with an integrity problem still lists its entries, with sound false and the problem text, and exits damaged. An unparseable package prints the minimal verdict document and exits damaged. A nonexistent path exits with the usage code and prints no JSON.